The model dialog source does not follow the project's formatting conventions. `<algorithm>` sits in the middle of the sorted Qt includes, and the band-change prompt call in `accept()` is wrapped differently from the house style. This should be tidied so the file matches the formatter's output and stays consistent with the other UI sources being reformatted at the same time.

Right now `<algorithm>` is included between `<QComboBox>` and `<QFontMetrics>`. That breaks the alphabetical ordering of the angle-bracket include block. Moving it to the end, after `<QVBoxLayout>`, gives the case-sensitive ordering a formatter with include sorting would produce. In `FrmModel::accept()`, the `io_.prompter.ask(...)` call is aligned under its opening parenthesis. I want to break after the `=` and indent the call instead, so the call starts on its own continuation line. The call keeps the same arguments in the same order: `BandChangeQuestion`, `Buttons::OkCancel`, `Icon::Warning` and `WarningTitle`.

This is whitespace and ordering only. The band-index check, the `Answer::Ok` branch, `SelectBandSet` and `NewData` all stay as they are, so nothing about behaviour needs a new test. The main check is that the project builds and the existing dialog tests still pass. The main window source gets the same formatter treatment alongside this, so probably the whole UI tree should be run through the formatter in one pass rather than hand-edited.